The test helpers can only launch the built corvane-cli. Tests that need to run some other executable under the same conditions (offscreen platform, chosen locale, private runtime directory, timeout, optional stdout capture) have no shared way to do it and would have to repeat the setup.

Today runCli builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and the locale and runtime-directory settings. It can send stdout to a file, time the run, and start cliPath() with the given args. It then fills a CliRun with bFinished from waitForFinished(iTimeoutMs), and the process is killed if that fails. The only part tied to the CLI is the program path passed to process.start. So the simplest move is to lift the body into a function that takes the program path as its first argument and have runCli forward to it with cliPath().

I prefer this to copying the body for a second program. It keeps one place where the environment and timeout handling live. The header needs the new declaration with the same defaults as runCli: "C.UTF-8", 150000 ms and an empty stdout file. The CliRun comment should say it can describe another program too. A test should check that runCli still behaves the same and that a non-CLI program gets the offscreen environment and locale.